On still overlays (menu, score tables, name entry), replay already draws the play screen from its kept copy and the background from its filtered copy. It still covers the entire frame with both of those copies. This happens even where the overlay's opaque upper layers will cover them again, so on software renderers much of each frame's fill work goes to pixels nobody sees. The kept play screen and the filtered background should be drawable over only a given area of the frame, the part where something still shows through. The whole frame should remain the default when no area is given.

Today drawCopy takes a ScreenCopy and the frame and draws one fixed quad over the whole screen. It uses kScreenLeft, kScreenTop and the rest, with texture coordinates scaled by frame.width/copy.width and frame.height/copy.height. replayCopy wraps it with blending and the alpha test switched off and the texture env set to replace. drawKeptPlayScreen reaches it through replayCopy, and drawFilteredBackground calls it directly. None of them can limit the draw to part of the frame. So once the overlay's upper layers come from a composite with opaque tiles, the copies beneath are still filled edge to edge.

I'll add an optional `const PixelArea* area` to drawCopy and replayCopy. The two public wrappers get a nullptr default so existing callers are unaffected. When area is null, the current full-screen strip stays exactly as it is. When it is set, I treat it as a flat list of triangle vertices in frame pixels, counted from the bottom-left. Since texel (x, y) of a copy holds pixel (x, y) from the frame's bottom-left, texture coordinates are just the vertex coordinates divided by copy.width and copy.height. I compute them into a static vector to avoid allocating each frame. I bind copy.name and draw with GL_TRIANGLES, with area->size()/2 vertices.

The existing quad lives in the screen's own coordinate space, not pixels. So I need a helper that pushes an orthographic projection of 0..frame.width by 0..frame.height, sets an identity modelview, draws, and then restores both matrices and leaves GL_MODELVIEW current. Callers then see no change in matrix state. An area with an odd float count just drops its last float, because the loop stops at i + 1 < size and the vertex count rounds down. Callers should probably only pass whole triangles.

The replay side decides when an area applies. It passes the area only outside the nested pass, and it reports onlyWhereShowing when one is used. A pixel test should run the still overlays with and without savings and compare every frame. It should check that the layers come from the composite, and that on the menu the partial draw is really used.